When a report with a multi-page chart is exported through the combined "export all to PDF" path, the chart pages are probably not laid out one per PDF page, or not embedded at the chart's natural image size. Each chart page should occupy its own PDF page, at full resolution, like a single-chart export, so that printed reports stay legible and complete.

The test already builds a chart with two distinct pages, a front and a second page whose centre pixel is qRgb(20, 90, 160), and checks both renderings. The combined export through OnExportPDFAll is probably composing the chart output differently: likely fitting the pages into shared space or rescaling them, so one PDF page carries both or an image loses its width. I want the combined path to emit each chart page as its own PDF page and embed the image unscaled. I'd reuse the per-page rendering the chart view already has rather than invent a second layout routine, so both paths agree.

To pin this down, I drive the choice dialog with numerology, psychomatrix, compatibility and celebrities unchecked, save to pages.pdf, and wait for the PDF run to finish. I read the page count from pdfinfo and assume the chart pages come last, so the final two pages are the ones to check. For each, pdfimages -list limited to that page must list an image 2516 wide, the natural width. Checking per page catches both merged pages and downscaled images. The test needs poppler tools on the path.